Reading an Excel sheet through the native path behaves badly on several failure paths. A message that quotes file text can run to any length. Running out of memory mid-read comes out as a raw allocation failure or a bare MemoryError, with nothing about which sheet or how large it was. When the file is rewritten, replaced or removed while it is being read, the error that comes back is whatever parse failure resulted, and it does not say the file changed. The wanted outcome is errors that stay short, name the sheet or file, and say plainly when the file changed underneath the read.

Today `read_native` opens the book, finds the sheet, runs `native::scan_rows`, warns, checks the grid and builds the frame. Any `std::bad_alloc` or Python `MemoryError` raised along the way escapes as it is. In `read_sheet`, an `Unsure` falls through to the library, or with native-only set it raises a RuntimeError that quotes `e.what()`. A `native::Refused` is turned into a Python error by `raise_refusal(e)`, which takes no filename. A failure inside `read_with_library` propagates unchanged. The `Unsure` raised for a non-finite number also quotes the cell text in full, so a huge cell makes a huge message.

I'll wrap the whole scan in `read_native`. Both `std::bad_alloc` and a `python_error` that matches `PyExc_MemoryError` become `native::out_of_memory(ws.name, rows.rows(), rows.width())`, so the message names the sheet and how far the read got. Other Python errors are rethrown untouched. In `read_sheet` I take a stamp of the file before reading. On a refusal I call `check_unchanged` first, because a rewrite during the read is the more honest explanation. Then `raise_refusal` gets the filename so the error names it. A `bad_alloc` that escapes from opening the book becomes a Memory refusal. The native-only `Unsure` case moves to `raise_unsure(filename, e)`. The library call is wrapped too: on any Exception it checks the stamp, passing the original error along, and rethrows if the file is unchanged. A KeyboardInterrupt from the library is not an `Exception` subclass and passes through, but a MemoryError is one, so it gets the stamp check too. The non-finite number message goes through `native::excerpt`.

`stamp_of`, `check_unchanged`, `raise_unsure` and the new `raise_refusal` signature are declared in the shared header. Their other callers, such as the guard, need updating. Tests should cover: a file replaced between the stamp and a failing read, which gives an OSError naming the file; an unchanged file, whose original error is kept; a long non-finite cell text, which gives a short message; and a simulated memory failure, which names the sheet.